The logic dialog (Tlogica) has no working controls for its electric pages, and the related drawing hooks, such as the reference grid, still draw nothing. Opening the dialog in an electric mode should show usable electric-page controls, set up to match the mode the opener chose, every time the dialog is activated.

Right now the Tlogica constructor builds the gate, memory, sequencer, counter and timer pages, and FormActivate resets the fixed fields: numero goes to "5", Ssop is checked, and focus moves to prendi_fuoco. Nothing builds or refreshes controls for the electric pages, even though modo_logica can carry tags like "logica_elettrica". I want the electric controls in their own class in electric_pages.h, kept the way nome_contatto and nome_rele are: a pointer member on the form, forward-declared in the header. The class takes the form by reference so it can place its controls on the existing pages. I create it right after the sequencer page and before the counter page, which probably matters if it relies on widgets already built.

On activation I call imposta(modo_logica) before focus moves, so the controls follow the current mode, including the empty tag used by the memory, sequencer and timer pages. The empty disegna_griglia_riferimento stub comes out of the placeholder file. Its real version probably moves with the new code, so I still need to check that exactly one definition links. A test should open the dialog once per mode tag and confirm that the electric controls show the matching state. It should also reopen the dialog in a different mode and confirm that no stale settings carry over.